Saving an archive writes it through its own temporary-file-and-rename code. Several other tools that save whole files each carry their own copy of that code, and the copies differ in how carefully they flush and report errors. Archive saving should go through the one shared file-replacement path, so every saved file is handled the same way.

Right now WriteArchive builds the bytes and then does the replacement itself. It opens diskPath plus ".tmp" with fopen, fwrites, and fcloses. It then renames, and on failure it logs through WriteDbg with strerror(errno) and removes the temporary file. It never fsyncs. It also does not create missing folders. The score saver's WriteWhole does flush and fsync, and zxml's WriteReplacing does not. The prefs code already has a careful writer, ReplaceFileContents, but it takes a logical name and resolves it through TFile::TranslateResource, so it does not fit callers that already hold a real path.

So I'm splitting that writer. ReplaceDiskFile takes a real path, and ReplaceFileContents keeps the name lookup and then calls it. The header moves from core/prefs to core/files, because archives, scores and the zxml tool aren't prefs. After the split, WriteArchive collapses to one call. I'm not teaching the archive code to fake a logical name, because archive paths are already resolved. Because of the move, every includer of the old replace_file.h has to be updated.

The log text changes here too. The shared writer does its own logging, so the "Cannot write archive" messages go away. I should check that nothing relies on them.

A test should pin down three things. A save into a missing folder now succeeds. A failed write leaves any existing archive intact, with no leftover temporary file. A successful write holds exactly the bytes that BuildArchive produced.